The platform layer mixes real OS glue, like stacking, settings and system painting, with generic form controls such as labels, fonts, twips geometry and backgrounds. We want the reusable controls in their own widgets module, separate from platform code, so each layer's responsibilities are clear. Every window should use the new home.

The background window includes "platform/controls.h" and takes its size type, form style and background setter from the platform namespace: kClientSize is a platform::TwipsSize, the Form gets platform::FormStyle{.maximised = true}, and setBackground is called on both the window and client(). The controls header is moving to a widgets module, so these references must become widgets::TwipsSize, widgets::FormStyle and widgets::setBackground, with the include changed to match. platform::paintBySystem stays where it is, and so does the "platform/solid_window.h" include, because painting is genuine platform work.

I am not leaving aliases in platform, because that would keep the mixed layering alive. I am doing the rename across all windows at the same time, since the about, menu and gap-fill windows use the same helpers, and panel_3d and picture_button are moving too. Nothing should change at run time. The check is that the build succeeds and that the window still opens maximised with the grey background and the same title.